A batch job whose source is a TGA, DDS, SGI or Sun raster image currently fails every such file. The tag tool reports "Unknown file type" when it meets the source during the tag copy, and that message is treated as a failure. Nothing is actually lost, because the tool reads no tags from these types at all. Such sources should be written normally, with no failure line, and the job's own tags should still be on the output.

Copying tags first reads the source with the tool. Both the direct `exiftool::copy_tags` path and the staged `start_copy_tags`/`exif_write::finish` path then judge the write with the source among the files under scrutiny. For a type the tool does not read, the read comes back with an Error tag of "Unknown file type". The write then reports that complaint about the source, and the file is failed even though it had no tags to lose. I want to recognise exactly that Error value and stop judging the source for that copy. In `copy_tags` that means clearing the source from `write_files`, so the object can no longer be const. In the staged path I pass a flag into `exif_write` so that `finish` leaves the source argument empty. I am deliberately not ignoring Error tags in general: any other read error, or an unreadable source, must still fail, and `usable_read` is left to decide those. The target is still judged as before.

The test should build each type as a real file. FreeImage can write TGA, but DDS, SGI and RAS have to come from ImageMagick's convert, starting from a TGA. Each file goes through a chosen-folder run. The test checks that the report says written and not failed, that there are no failure lines, and that the output carries ExifImageWidth exactly once, which shows the job's own tags still land on the output.